The list of conversation partners loads slowly for users with long message histories. It currently costs time in proportion to every message ever exchanged, not to the number of partners shown. It should stay fast however long the conversations grow, with the same newest-first ordering.

Today kPartners groups every row in userdetailmsg for the given myid by userid and sorts by max(ids). Even with an index on (myid, userid, ...), SQLite has to walk every message row to build the groups, so the cost grows with conversation length rather than with the number of partners. That is the root of the slowness for heavy users.

I'd rather not keep the GROUP BY and just hope the planner does better. Instead I'll walk the partners explicitly with a recursive CTE, a loose index scan: start from min(userid), step to the next larger userid, and for each partner take max(ids) as a correlated subquery. Each step is then one index seek. Binding ?1 in several places lets callers keep supplying a single parameter. The recursion ends on a null userid, which the final filter drops. An empty inbox yields one null seed and so returns no rows.

The result now carries an extra newest column. Callers that read by position or name probably still work, but that needs a look. Tests should pin ordering by newest message, an empty result, and a single partner. Whether an index covers (myid, userid, ids) also needs checking, because that is where the speedup comes from.